A project whose text field (a title, caption or remark) is exactly 65534 bytes long is saved without complaint, but the file will not open again. The reader rejects it, and the user loses the work. Every text length must survive a save and reload. Lengths just below and above each length-prefix limit need the same guarantee, including the limit where a two-byte length looks like the wide-text marker. The tests should cover each of these limits so this kind of mistake cannot slip back in.

Texts in the archive carry a length prefix that grows with size. Below 255 it is one byte. Otherwise it is 0xFF followed by a u16. For longer texts it is 0xFF, then 0xFFFF, then a u32. Wide text is announced by 0xFF followed by a u16 of 0xFFFE, with the length written after it in the same scheme. That reuse makes one value ambiguous. A narrow text of exactly 65534 bytes written in the middle form gives 0xFF 0xFE 0xFF, which the reader takes as the wide marker, so it then misparses the rest and refuses the file. The writer probably picks the u16 form for anything below 65535, so it needs a look and has to send 65534 to the longest form. The u16 form should only be used for lengths below 65534.

The current round-trip test puts one medium text (300) and one large text (70000) in a single project. It checks their prefixes and a large wide remark, and it never reaches the boundaries. I want a table-driven test instead. Each case gets a fresh CProject with one schedule whose remark is that many 'L' bytes. I check that the written bytes contain the expected prefix followed by "LLL", then round-trip and compare the remark, tagging every failure with the length so a failing case is obvious. Separate projects keep one case's bytes from satisfying another's Contains check.

The cases are the edges of each form. 254 is the last single byte and 255 the first escape, written as 0xFF then 0x00FF. 300 is a plain middle case and 65533 the last u16. 65534 is the one that collides, and it must come out as 0xFF, 0xFFFF, then the u32 0x0000FFFE. 65535 also has to be long, because a u16 of 0xFFFF is itself the escape. 70000 is a plainly large value.

The wide case keeps its own check. It is 70000 'w' characters plus an emoji that cannot be held in CP932. It moves from a schedule remark to the project title so the loop owns the remarks. Its expected bytes are unchanged: 0xFF 0xFFFE, then the long-form length 0x00011172, which counts the surrogate pair, then "w\0". The round trip must return the title intact. I'll also state the length rule in a comment above the test so the reason behind the 65534 case is clear to the next reader.